When a host stops, sets values (or loads a session state), and starts again at a different sample rate, the Kadrin module's first event does not come one period after the start. The idle period drawn at the clear, using the old values and rate, stays in force. The first event should come one period after the start, with the values and rate in force then, at every sample rate.

Today clear() puts the module back to Idle and draws countdown from idleCountdown() using the period, variation and sampleRate of that moment. Afterwards the host rebuilds the graph for the start, with a new rate and with parameters set while stopped, and calls update() in place with isFullUpdate set. But update() only redraws when state != Idle. An idle module keeps its countdown, so the stale period drawn at the clear survives. That is the reason the first event lands one default period late, or is scaled by the wrong rate. I can't simply redraw on every full update of an idle module: once the module has counted samples, a full update has to leave the running countdown alone, and an existing test covers that.

I'll add a flag, isAwaitingStart. clear() sets it, process() resets it at the top of every block, and update() redraws on a full update when state != Idle || isAwaitingStart. Between the clear and the first block, each full update draws again and consumes one random value, so the test has to advance the reference generator for each draw. The header comments for clear() and update() need to describe this. The test should pin down four things: the draw at the clear; the redraw using the new period, zero variation and 48000 Hz; that a second pre-block update draws again; and that after 100 processed samples a full update keeps 48000 − 100 and the generators stay in step.